When the numeric keypad dialog pops up, it must block the rest of the application until the user finishes. Today other windows can still take input while the keypad is visible, so a stray tap behind it can change state mid-entry. The keypad should be application-modal whenever it opens, without blocking the caller's event flow.

Right now the NumberKeyboard constructor sets the dialog flags, a fixed 160×240 size and a stylesheet, but it never sets a window modality. So when it is shown non-blocking, nothing stops input from reaching other windows. QDialog::open() would normally make the dialog window-modal, meaning it blocks only its parent window. For an on-screen keypad that should block the whole app, that is not enough. I set Qt::ApplicationModal in the constructor. I also override open() to set it again, reset the result to 0 and call show(). That keeps the call non-blocking, so callers can keep using signals such as finished or accepted, and it makes sure the base open() cannot downgrade the modality to window-modal.

I am not switching callers to exec(). That would spin a nested event loop and change how results come back. The header needs a declaration for open(), probably marked as an override of the virtual slot. Callers that already use open() or show() then get application modality automatically. A test should check that after open() the dialog's windowModality() is ApplicationModal, that result() starts at 0, and that the dialog is visible without blocking.